The fast block search is meant to give exactly the same disparity map as the plain search, but the existing equivalence tests use random, noisy content where the best candidate almost always wins by a clear margin. Real pairs often have exact copies, whole-pixel shifts, flat areas and clipped highlights, where many candidates score exactly zero or differ by the smallest possible step. We need tests that show the fast search still chooses the same disparity, and makes the same accept/reject decision, on such content. This holds for single blocks and whole grids, and for one or several threads.

The current FastMatchingTest cases compare FindDisparityFast against FindDisparity through ExpectSame. The last of them covers colours outside the usual range. All of them use textured or random pictures, where the winning score stands well clear of the others. A fast search probably saves work by bounding or pruning candidates. Code like that usually fails on exact ties. It can keep a different zero-scoring candidate, stop early on a bound that equals the best score, or round a score a step either way. Nothing so far feeds it content where ties and near-ties are the normal case, so agreement there is assumed but never checked.

I want one more test built from small pictures I can construct exactly, not from the benchmark's content kinds. A 40 by 24 grid is enough, and exact pixel control makes ties certain instead of likely. I seed the textured picture with a fixed std::mt19937 so any failure can be reproduced. The cases cover a copy, where the shift of zero scores exactly zero. They also cover a shifted copy whose shift grows by one every eight rows, all-black pictures, and white against a smaller white picture. I add two flat pictures one green step apart and a saturated picture of white, black and magenta bands with a small random patch. Finally there are copies with a single sample flipped in its lowest bit. That flip moves one score by the smallest step and tests whether the fast path still tells it apart from a tie.

The awkward edges need to be included on purpose. The right panel is sized to the left picture, as a run does, so white against a smaller white puts the right picture smaller than its panel. Candidates then reach past the right picture's edge. The shifted picture clamps at the border, so its last columns repeat. Among the block choices I include one at the origin and one that runs past the right and bottom edges of the picture. I also include a 1 by 1 block with a range of 40, wider than the picture, and a small block centred on the changed sample in the saturated case. Block coordinates go in as pixel times factor plus one, so the positions fall off the pixel grid.

I run everything under two scale factors, 15 by 15 and 4 by 3. Rounding and sample counting depend on the twips-per-pixel factors, and an uneven factor is where off-by-one behaviour shows up. SCOPED_TRACE with the case name keeps failures readable inside the nested loops.

Single blocks are not the whole story, because ComputeDisparityGrid divides work across threads. The test also builds a grid with 6 by 6 blocks and a range of 9 by 1. It computes that grid with the plain search on one thread and with the fast search on two. It then compares every block's disparity and accepted flag by index. The accepted flag matters as much as the disparity: a tie could change whether a block is rejected even when the chosen shift agrees. I first check that both results have the same size, so a mismatch in length fails cleanly instead of reading out of range.

The test needs std::clamp for the shifted picture, so the file needs algorithm. It relies on Picture being copyable and on At returning a writable reference that XOR works on. Nothing in the library has to change for the test to run. If it fails, that points at the fast search's handling of ties, and that would be a separate fix.